During playback the position is read every 40 ms, whatever the window shows. A long file therefore wakes the process 25 times a second even when the display only changes once a second, or when the window is minimised, and that wastes power. The position should be read only about as often as what is on screen can change, and at least once a second. Previews must still stop at their end mark, and the end of the file must still be noticed as promptly as before.

Right now `positionTimer_` is a repeating timer at `positionIntervalMs` that runs whenever the state is Playing. `tick()` reads the position on every timeout, checks the preview end and end-of-file, and emits `positionChanged`. I want the session to learn from the window how coarsely the position is shown, with nothing at all when minimised. So I add `setPositionStep` taking an optional step, clamped to at least `positionIntervalMs`, stored in `positionStepMs_`. The timer becomes single-shot and precise, and each tick rearms it through a new `scheduleTick(position)`. That function aims just after the next multiple of the step, and never more than a second away, because the device still has to be checked. A fixed slower interval would let the label turn late and let the cursor skip columns, which is why I align to the step instead.

Several cases keep the full rate. A preview is always watched at the full interval, since its end can move or a section can be jumped over. The last interval before `lengthMs_` is also watched closely. A seek, a loop back to the start, or a finer step while playing all restart the timer at the base interval, so the alignment follows the new place. The window side has to compute the step from the waveform's ms-per-pixel and call the session on show, hide and state change. The tooltip needs a fresh read before it appears. Tests should check that a preview pauses at its end mark and that end of file returns the position to 0, for a fine step, a one-second step, and no step at all.